Applying the engine's OpenGL state should always leave the same baseline, whatever was set before. Blending and depth testing must come back on. On a compatibility context, any fog, lighting, colour material or 2D/3D texturing left enabled should be switched off, and the global light-model ambient should return to the GL default. A core-profile context has none of those fixed-function switches, so applying the state there must not raise a GL error. Stray state from earlier code otherwise leaks into every later frame.

ManagerOpenGLState::applyGLState is the one place meant to put a context into a known state. Nothing yet pins down what that state is, or that it holds on both context profiles. The main risk is probably that fixed-function switches turned on elsewhere, such as GL_FOG, GL_LIGHTING, GL_COLOR_MATERIAL, GL_TEXTURE_2D and GL_TEXTURE_3D, or a changed GL_LIGHT_MODEL_AMBIENT, survive into later rendering and quietly alter it. The opposite risk is that code resetting those switches runs on a core context. There those enums are invalid, and the call would leave an error sitting in glGetError. I still need to check how applyGLState branches on ManagerOpenGLState::isCoreProfile and fix it if either case fails.

I want the behaviour captured in the OpenGLStateWindow fixture, against a real context rather than a mock, because only a real driver reports glIsEnabled and glGetError honestly. The test first dirties a compatibility context. It disables blend and depth, enables each fixed-function switch, and sets the ambient to a bright value. Then it applies the state. It checks that blend and depth are on, that each of the five switches is off, and that the ambient reads back as 0.2, 0.2, 0.2, 1.0, the GL default. It also checks that no error is pending.

The second half restarts the fixture with glContextProfile set to core at 3.3 and asserts isCoreProfile first, so a driver that falls back to a compatibility context does not silently pass. On core, the test only disables and checks blend and depth. Querying the fixed-function enums there would itself raise GL_INVALID_ENUM and spoil the final glGetError check. That check is the real point of this half: applying the state on core touches only what exists and leaves no error behind.